Opening a package fails when a record body's stored length runs past the end of the file. The open should instead treat the missing bytes as zeros, as a read past the end of the file would leave them. It should decode whatever that yields. It should do so without allocating memory for a huge claimed length such as 0xFFFFFFFF.

Today PckArchive::Open compares the body length `a` against `fileSize_ - position` and returns kZlibError whenever the claim is longer than the file. Short of that, it resizes `body` to `a` and reads it whole before calling DecompressBlock. A truncated tail therefore fails outright, even when the stream would decode the same if those bytes were zeros. Simply padding `body` with zeros would work for small gaps, but a length near 0xFFFFFFFF would allocate gigabytes.

So I'll declare DecompressBlockPadded, taking `present` and `length`. Open reads only the present bytes and passes the full claimed length. In the codec, RunFill and RunAppend feed zlib from a shared zero block once the real input runs out, counting down the remaining zero tail. A stream over zeros either ends or fails quickly, so a huge tail costs little.

The old damage-case tests that expected failure for oversized lengths have to go. A new test should check that the padded decode matches decoding with real zero bytes, in status and output, across several cases: a stream with a long tail, a missing last byte that happens to be zero, cut streams in fill and append mode, plain records, and nothing present. It should also check that a 0xFFFFFFFF claim over a complete stream still decodes.